The test HTTP server that sends fixed raw replies gives tests no way to wait until it has finished serving a connection. The size-limit test for the HTTP fetcher polls `connections()` in a sleep loop. That is slow, and it is timing-based. Tests should be able to block until a given number of connections have been served, with a generous limit only as a guard against a hung test. The unused choice of filler byte can go.

Right now `Serve` bumps the atomic `connections_` after the shutdown and tells nobody. A test that wants to know the server side finished, such as `ReplyOverTheSizeLimitEndsTheFetch` checking `last_bytes_written()` after the client cut the fetch short, has to sleep in 10 ms steps up to 3000 times. I want a blocking `WaitForConnections(count, limit)`. It uses a condition variable on the existing `mutex_`, and `Serve` signals it after each finished connection. For the wait to be free of lost wakeups, the counter has to change while the mutex is held. Otherwise the increment and notify could fall between the waiter's predicate check and its sleep. So I keep `connections_` atomic, so that `connections()` still reads it without a lock, and I increment it under `mutex_` before calling `notify_all`. The predicate is `>= count`, so a call made after the connections were already served returns at once. The result reports whether the count was reached or the limit ran out.

The limit is a safety net, not a timing assertion. The test should `ASSERT_TRUE` on it with a wide bound such as 30 seconds, then still check the exact count and bytes written. While I'm here, the `filler` character parameter has no callers that need it, so I drop it and always fill with 'x'. That removes a guarded field. The test no longer needs `<thread>`.